When a scene is loaded, the level-of-detail build for terrain chunks runs before the first frame, so the viewer shows nothing until that build finishes. The first frame should appear at once, drawn at full detail. The levels should come in a little later without anyone asking for them, and the final picture must match what it would be with levels built up front.

Today the only entry point is build_chunk_levels(scene, index), which walks index.chunks and writes straight into the index: it sets each chunk's first_level and level_count and appends to levels, lod_polygons, lod_vertices and lod_light. Because it mutates the index, frames cannot read the index while it runs, so the build has to finish before anything is drawn. I want a second form that only reads the index and returns the result in a separate ChunkLevels value: per-chunk (first_level, level_count) pairs plus the four arrays. A matching apply_chunk_levels then moves the result in between frames. It is split across `threads` threads, the caller's own among them, and takes an atomic stop flag so that a scene change can cut the build short. In that case only the chunks finished so far get levels.

Each thread builds a contiguous run of chunks into a private index. The runs are then joined in chunk order, with level, polygon and vertex offsets rebased, so the output should match the single-threaded build exactly. The renderer probably has to key its frame cache on a count of level arrivals, so that a frame redraws once levels land. apply should ignore a result whose chunk count does not match the index. The test should check offsets and vertices against levels built up front. It should also check that the first frame matches full detail and that later frames match the picture with levels.